Several source and test files have drifted from the project's configured code style. Lines run past the column limit, constructor initializer lists are packed onto shared lines, and braced initializer tables are laid out by hand instead of the way the formatter would lay them out. The files should be brought back to the formatter's output so that style checks and future diffs stay clean. Nothing about behaviour or test coverage should change.

The stored-option range test currently lists `kStoredOptions` one entry per line. The formatter would probably pack it two entries per row with aligned columns. The inner `for` over the probe values wraps its braced list in the middle, after `option.justAbove`, instead of breaking after the colon and keeping the whole list together. Elsewhere, code is formatted the same way. The `KeptMonth` constructor packs several members onto each initializer line. One call in `frmAcceptSchedule` runs past the limit because the `KeepMonthOnFault` lambda sits on the same line as the assignment. A chain of `.person(...)` calls in a generation test also overflows the line. None of this is a logic problem. The code just does not match what the formatter produces, so any later edit to these files would drag in unrelated whitespace churn.

I'd rather run the formatter over the affected files than hand-wrap each spot. Hand edits would likely drift again and might not match the configured bin-packing and alignment rules. That means accepting its layout even where the old one read fine, such as the one-entry-per-line option table.

The main thing to guard is that content stays identical. The eight table entries must keep their names, locations, items and `justAbove` values. The probe set must stay -32768, -1, `justAbove`, 2147483647. The initializer order and the lambda body must also stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.